The HTML export test that checks the journal link in a page saved to another folder still opens and reads the output file by hand. The other tests read files through the shared test helpers. It should use them too, so file reading stays consistent and the test is shorter.

The test NewDescriptionIsCreatedBesideARelativeJournalFromAnotherFolder exports to out.html in a separate temporary folder. Right now it builds a QFile, asserts that open in ReadOnly mode succeeds, and then calls readAll inside the EXPECT_TRUE that looks for the relative anchor to journal.xml. The project already has test_files::Read, which the HTMLEditor fixture uses through ReadBytes to turn a path into a QByteArray. So this open-and-read code is a hand-rolled copy of an existing helper. I replace it with a const QByteArray taken from test_files::Read on the same path and keep the contains check on that buffer.

One thing changes. The explicit ASSERT_TRUE on open goes away, so a missing file is now caught only by whatever test_files::Read does on failure. I should confirm it stops the test or reports clearly, rather than quietly returning empty bytes. An empty buffer would still fail the contains check, but with a less helpful message. The link computation through relativeFilePath and the expected anchor text stay as they are.